The notification center and the language engine each carry their own copy of the logic that picks a receiver's handler member (the notification-taking form first, the no-argument form as fallback) and then calls it. Both copies are to be kept in line by hand. I want that lookup and call to live in one shared place on the notification type, with the same behaviour in both callers, so the two cannot drift apart.

Today ZEM_F_E_Notifications has findSelector in an anonymous namespace, and the language engine has findLanguageCall, which hard-codes "languageCall". Both walk the meta-object from the last method back to the first and skip signals. Both return a method taking a single ZEM_F_Notification as soon as they find one, and otherwise return the first no-argument match they met. postNotification and setActiveLanguage then each branch on parameterCount to decide whether to invoke with Q_ARG. I am putting two helpers on ZEM_F_Notification: a static handlerMethod, which takes the name, accepts the selector form, and cuts the name at the first colon, and a const member deliver. They belong on the notification type because it is the one thing both callers already depend on, which a private helper in either source file would not give.

handlerMethod should return an invalid method for a null receiver. It has to keep the derived-first scan so that a subclass's member still wins. The header needs QMetaMethod. Both callers switch to the new helpers. The existing addObserver and language-listener tests should keep passing. It would also be worth pinning down that the one-argument overload is preferred over the no-argument one, that "x:" and "x" resolve to the same member, and that a signal with that name is never picked.